The shot table header gives the wrong station coordinates and water depth. The position comes from the ship track's own station fields, and the depth is always sampled at the line's middle, whatever the station's offset along the line. The header should report the station's actual position and the water depth at that spot.

Right now TableHeader fills stationY and stationX from plan.track().stationY and stationX. It fills line4Value with WaterDepthAlong(0.0), which is the depth at the middle of the line. Once the station can sit some distance along the line, both values describe the wrong spot, and the header disagrees with where the station really is. I am giving SurveyPlan a stored station_along_km_ and a StationPosition() accessor. That accessor runs PositionAlong over the track at that offset and returns a ShotPosition carrying x, y and waterDepth. The header should take all three from it, so the coordinates and the depth come from one computation at one place. Patching WaterDepthAlong to take the offset would leave the coordinates reading the track fields. The two sources could then still drift apart.

I still need to check where station_along_km_ gets set when the plan is built. I also need to check whether ShipTrack's station fields are used elsewhere. With an offset of 0.0 the header should probably match the old depth value. A test should place the station off-centre and assert that the header's stationX, stationY and line4Value equal PositionAlong at that offset.